A kept window can be placed wrongly when it is fitted into the work area. Its client area is sometimes worked out from a frame guess that does not match how Qt will turn a position into the frame's. The window then lands offset from where it should be. Fitting should leave the client area exactly at the fitted position, whatever Qt knows of the frame at that moment.

Today Fit rebuilds the client rectangle itself. It takes window->pos() and adds the frame's left and top margins from KnownFrame, but only when HasFrame says the window manager has framed it; otherwise the margins count as zero. After fitting, it calls move with the fitted corner minus those same margins. That assumes my guess of the frame matches the one Qt uses when it converts the move target into a frame position. Around the time the window manager frames the window, the two can differ. When they do, both the computed client rectangle and the move target are off by the difference.

Instead I take the client rectangle straight from window->geometry(), which is already Qt's own view of it. I then move the window by the difference between the fitted corner and the client's corner, relative to window->pos(). Whatever Qt knows of the frame, pos and the move target go through the same conversion, so the client area shifts by exactly that amount. A zero shift skips the move, and resizing stays as before. ExpectedFrame is still used to reserve room. KnownFrame and HasFrame may no longer be needed here, so other callers still need a look. A test should fit an unframed window and a framed one and check that geometry().topLeft() equals the fitted corner in both cases.